When a device font is named by an alias such as "fixed", or by any name that is not a full XLFD name, text drawn with it stays at the alias's own size whatever the text scale asks for. "fixed", for example, stays 13 pixels at every scale, while fonts given by XLFD names grow and shrink with the kernel's device font height. The wanted outcome is that aliases scale like any other device font: an alias is sized as the XLFD font the server says it stands for. A name the server does not know is used unchanged, as today.

Today sized_xlfd splits the name with xlfd_fields and, if that yields nothing, returns the name untouched. An XLFD name has its pixel, point and average-width fields turned to "*", and XListFonts is asked for the sizes on offer, so that the nearest listed size or a scalable form can be picked. An alias has no fields to change, so the server loads its fixed default size. That is the whole cause: the size fields exist only in the XLFD form, and an alias never reaches that form.

The server already knows what an alias resolves to. If I load the font with XLoadQueryFont, the FONT property (XA_FONT) holds an atom, and XGetAtomName turns that atom into the full name. I accept that name only if xlfd_fields parses it; otherwise I treat the font as unresolved. I free the atom text with XFree and the font with XFreeFont. With a parsed XLFD I go on through the existing sizing path, so aliases get the same nearest-within-a-tenth or scalable-face rule. I could instead call XListFonts on the alias itself. But that probably returns the alias name back, not its target, so the FONT property is the dependable source.

Loading a font only to read one property costs a round trip, and sized_xlfd may run often. So I cache the result per display and alias, the way sized_names already caches the final choice. A failure is cached too, as an empty string. Then an unknown name, or one whose FONT property is missing or not an XLFD, falls back to the old behaviour without being queried again. gxdraw_GXForgetFonts has to clear this cache for the display, as it does registry and sized_names. Otherwise a later display reusing the same Display pointer would get stale entries. The comment above SizedName should now say that aliases are sized through what they resolve to.

The test should replace the canvas's device font name with "fixed" and draw digits at several text scales. At each scale it reads PIXEL_SIZE from the loaded XFontStruct and checks it is within a tenth of gtext_GDeviceFontHeight. It should also measure the drawn ink and check that its height grows in proportion to the scale, so the fix shows on screen, not only in the chosen name.